The record-window data control also carries everything a grid window needs: binding a grid, counting its rows lazily, refreshing along a twin layout and conditionally refreshing from a new query. Grid windows and the grid kit's helpers all depend on that one mixed class. The grid binding should be its own concern, so record windows keep a lean data control and grid windows name what they actually use. Behaviour must stay the same.

Today DataControl is both a record set over bound fields and a grid binder. It holds a GridQuery, offers bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong and a refresh that only swaps in a new query when that query has rows. The grid kit's leaveWhenEmpty and caption read only the grid side of it (gridRowsAtHand, gridCountPending, gridRowCount). LayoutPair's date and week members are grid controls too. I am moving that grid side into a GridBinding class under platform/grid and leaving DataControl with the record behaviour. The alternative is a grid-only interface that DataControl still implements. I am not doing that, because then the record control would still drag in GridQuery and FlexGrid. A clean split makes every grid window say what it is.

In this header that means forward-declaring GridBinding instead of DataControl and retyping leaveWhenEmpty, caption and LayoutPair's members. The grid dialogs' request types are moving to search as GridRequests, so the include follows them. The implementation, frmCustomGrid, frmArtistGrid, the chart grid window with datDate and datWeek, and the tests that included DataControl all need the same retyping. The rest should be checked for code that still reaches DataControl's grid methods. I want behaviour unchanged. Tests should pin down that caption shows " Albums (Grid)" while the count is pending and the counted form after it. They should also pin down that leaveWhenEmpty returns false once rows are at hand and the read succeeded, and that a failed read still reports the engine's words.